When the symbol list is read, a company name that contains a TAB breaks the grid row that the entry becomes. Stray spaces around the symbol or the company name also carry through into that row. Each entry should come out as one clean symbol and one clean company name, whatever spacing the file has.

At present parseSymbolLine takes the first and second comma pieces of the line and returns them untouched. ReadSymbolList only trims the symbol to decide whether to skip a line. It then joins the untrimmed symbol and company with a TAB and ends each entry with '|'. Because the TAB is the field separator inside the result, a TAB inside the company name splits that row into extra columns. Padding around either field ends up in the grid as well.

I'll have parseSymbolLine replace any TAB in the company with a space and trim both fields. That way every caller of parseSymbolLine gets the clean values, not just ReadSymbolList. The emptiness check can then test entry.symbol directly. I'm leaving the symbol's inner characters alone, because the price file name is probably worked out from the symbol elsewhere. A test should cover a company with an embedded TAB, padded fields, and a line whose symbol is only spaces, which must still be skipped.